The fixed waits that pace a parameter transfer (the command delay before each request and the end wait after each range) run longer than asked. A wait sleeps in 1 ms steps until its time has passed, so each one overshoots. On a busy machine every sleep also wakes some tens of microseconds late. Across the many short waits of a transfer this adds up to time that is not needed. A wait should end at its time, never before it and not noticeably after. Its timing, its event handling and its cancellation should be checkable in unit tests without a real clock.

Today WaitMilliseconds starts a QElapsedTimer and loops. Each turn sleeps about 1 ms through QThread, and every TurnsPerEventPass turns it handles pending events, until the elapsed time has passed the duration or the cancel flag is set. The benchmark comment says this plainly: the wait ends a little after its time. A relative 1 ms sleep cannot land on the end. The last step overshoots, every sleep wakes late on top of that, and Linux timer slack adds up to 50 us by default. For one wait this is small. For a transfer made of many 2 ms command delays and end waits, it is a real share of the total.

I want the wait to compute an absolute end once: the start plus the duration, but never less than one turn, so a zero duration still sleeps a whole turn and handles events once. Each turn then sleeps until the earlier of now plus 1 ms and the end. Late wake-ups then shorten the next turn instead of accumulating, and no turn asks to sleep past the end. The sleep that reaches the end is marked as the last one. On Linux it can sleep to just before the end and spin the remaining 150 us on the monotonic clock, and a guard object can lower the thread's timer slack for the length of the wait. A signal must not lengthen an absolute sleep, so an interrupted clock_nanosleep simply retries.

The alternative the code suggests is to keep QElapsedTimer and shorten the last QThread sleep. That still sleeps relatively, still collects slack, and cannot be tested without really waiting. So I split the loop from the clock. The loop logic takes three steps: reading the clock, sleeping until a time with a flag that marks the last sleep, and handling events. WaitMilliseconds passes the system versions of these. A test passes a fake clock that moves to the requested time plus a chosen lateness and records every sleep and event pass. The existing real-clock tests of WaitMilliseconds stay as they are.

The edge cases need care. Event passes must still come every 50th turn and once more at the end, even when the end falls on a 50th turn. A 50 ms wait therefore passes after sleep 50 twice. With late sleeps the turns get fewer. At 0.3 ms late, 8 turns cover 10 ms, and the last one asks only for the 0.9 ms that remain. For cancellation, the duration is checked before the flag. A flag set before the wait ends it after one turn and the final event pass. A flag set during a sleep, or by an event handler at a pass, ends the wait after that turn. A flag set during the last turn changes nothing.

A test with the fake clock should pin down the exact number of sleeps, the sleep count at each event pass, and the length of the last sleep. For every sleep it should check that the length is greater than zero and at most 1 ms, that the target is not past the end, and that the final mark appears exactly when the target is the end. It should also check that the clock never stops before the end. Cancellation cases should check the turn counts and passes for a flag set before the wait, during sleep 7, by events at the first pass, in the last turn, and never.

The benchmark comment about the command delay wait has to change, since a wait no longer ends after its time. Turns are no longer fixed at 1 ms, so the TurnsPerEventPass comment should just say "turns". The QElapsedTimer and QThread includes become unnecessary. The declarations of the steps and the test entry point need a header that both the shared code and the test include.